The About window tests each open by declaring the same four test doubles by hand: a fake registry, a recording launcher, recording message boxes and POSIX file operations. The block is repeated word for word in aboutWindowTexts, aboutWindowKeys and aboutWindowIsOneInstance. This makes the tests noisy, and every future About test will copy it again. Whenever the About window's dependencies change, every copy has to be edited. I want these tests to set up the About window's outside world in one short, shared step. Each test should then read as what it actually checks. Test behaviour must not change.

Today three About window tests each build a FakeRegistry, a RecordingLauncher, a RecordingMessageBoxes and a PosixFileOperations as separate locals. They then pass them either straight into frmAbout or into HelpWindows, which takes them in a different order: files, registry, launcher, messages, then a QString. aboutWindowKeys also reads the message double later, checking its informed list and that list's size after the System Info button is triggered. So the doubles have to stay reachable by name after construction, not just be handed off once.

I want a small aggregate struct that holds the four doubles as plain members, with a one-line comment saying it is the About window's outside world. A test then declares one instance and reaches into it. The alternative would be a helper function or fixture that returns a ready-built frmAbout or HelpWindows. That would hide the argument order, but the two constructors take the doubles in different orders. A helper would also need to hand back the doubles for the assertions anyway. A plain struct keeps each call site explicit about which constructor it uses, and it adds no ownership questions. The members are values inside the struct, so they live exactly as long as the local instance. That matches the lifetime of the old separate locals, since the struct is declared before the window or HelpWindows that refers to it.

One thing to watch is that the doubles are probably held by reference inside frmAbout and HelpWindows. Declaring the struct first keeps destruction order safe, because the window is destroyed before the doubles. Default construction must also still work. FakeRegistry and the others are default-constructed today, so aggregate member initialisation behaves the same. The other help tests that use their own registry setup, such as the help window tests, probably don't need this and can stay as they are. I'll check whether any of them construct the same four doubles and could share the struct too.

No new test is needed, because this is a pure refactor of test setup. The existing assertions are the check. They compare the window title, the labels, the Alt+S message text and the count of 2 after pressing Enter, and they check that there is a single About instance. All of these must pass unchanged against the shared doubles.